Errors thrown inside slots and event handlers currently travel back out through Qt's own code before the application object catches them and shows them in the error box. Qt does not support exceptions passing through its code. Each handler that can fail should show its own error in the usual error box, and the program should then carry on with the next event.

Today the header describes a single mechanism. The application object's `notify()` catches an exception that leaves an event handler, shows it with `ErrorDisplay::show`, and lets the event loop continue. That only helps once the exception has already unwound through Qt's dispatch code, which Qt does not promise to survive. Slots reached through signal connections are the weakest case. I want the catch to happen at the handler itself. `notify()` stays as a last net for anything that still gets past.

I will add a small template next to `ErrorDisplay`. It runs the given callable, catches everything, and passes `std::current_exception()` to `show`. I mark it `noexcept`, so if the display itself throws, the program terminates rather than unwinding into Qt, which I accept. A template keeps the call site to a lambda with no `std::function` overhead. The header comment has to describe the new arrangement. Dialogs such as the new alarm-limits dialog probably wrap their slots in it. A test should check two things: a throwing callable shows the error once and returns normally, and a callable that does not throw shows nothing.